The benchmark helpers still load the shipped item table the old way, while the rest of the code now reads records through the in-place loader, which decodes a row's text only on request. Benchmarks of code that reads decoded rows need those texts ready beforehand, so decoding does not distort their timings.

Today ShippedItems builds its function-local static table with LoadItemTable and stops with the error kind's name if loading fails. The other callers (the CSV export, the table checker and the stat-form test) now call LoadItemTableInPlace. They get a row's text from items->RowText(row), which returns a std::string, rather than reading an entry's RowText field. I switch the helper to the same loader so benchmarks measure the loader and table the program actually uses. Benchmarks that used the old field will probably need a look.

RowText now decodes on every call. A benchmark of something that consumes decoded rows would therefore time the decoding inside its loop. I would rather not have each benchmark decode into a local vector, because that repeats work and skews setup. Instead I add a lazily built static vector that decodes every row once, on top of ShippedItems, and this needs <vector>. Both statics are function-local, so they are built on first use and a failed load still stops in ShippedItems. An empty table just gives an empty vector. A quick check should pin down that the vector has exactly size() entries and that each one equals RowText(row).